The test ABackgroundLoadThatFailsSaysNothing is flaky. It counts the requests the fake server got to /api/chat straight after the menu line stops saying "loading", but the server may not have recorded the request yet. The check should wait for the request instead of assuming it already arrived.

Today the test triggers the "qwen3:8b" item and then waits, using eventually, until the line no longer contains "loading". It then asserts at once that h.server.requestsTo("/api/chat") holds exactly one request. The line clearing and the fake server recording the request probably happen on different threads with no ordering between them. So when the assertion runs, the request list can still be empty. This is a race in the test, not a fault in the model, which is why I'm not touching the production side.

My fix is to wrap the count check in eventually as well, waiting until the size is exactly 1. That matches how the rest of this fixture treats anything the server sees, and I'll add a comment saying so. The expectation stays at exactly 1, so a duplicate load recorded before the count reaches 1 would still fail the test, though a later duplicate could let it pass early. The checks that follow stay as they are: the line must not say "loaded", no modal alert is shown, and the selected model stays "qwen3:8b". Other tests that count server requests right after a UI change may have the same race and are worth a look.